The history update review and the remembered-sources save build their user-facing messages by joining English strings. These messages cannot be translated, unlike the other messages that go through the app's translation layer. That layer now covers the import and lotto-saving messages too. The messages for "lotto cannot be used", "draws must be corrected first" and the save-lock refusal should be translatable. The saved-file behaviour must stay the same.

Today `update_review` fills `r.message` by string concatenation, for example "The lotto '" + lotto + "' cannot be used: " + error. `remember_sources` returns `save_lock_refusal(path)` directly as a std::string. `save_lock_refusal` now returns a `Text` built with DS_TR and placeholders. So `remember_sources`, which still returns std::string, no longer compiles as it is and has to take `.english()` explicitly. It keeps its plain string contract, so callers that compare or show it are unaffected. For the review messages I use the same DS_TR templates with %1/%2 that the import code uses: "The lotto '%1' cannot be used: %2" and "The draws of '%1' must be corrected first: %2". The translator then sees one whole sentence rather than fragments. The inner `error` and `read.message` are still plain strings, so I wrap them in `Text(...)` before passing them to `.arg`.

The "Nothing was stored." case is trickier. `review.message` appears to be a `Text` now, and appending the English suffix with `.english()` keeps the current output, though it leaves the suffix untranslated for now. Folding it into a template would need a sentence the translator can see, which I leave for later. `r.message` is probably a `Text` field now, which needs checking. A test should confirm that the English rendering of each message matches the old text exactly, including the quotes around the lotto name. It should also confirm that the lock refusal still names both the file name and the full path.